Our tests have two separate hand-rolled HTTP/2 servers. One is TLS-only and can answer a request with a 200, a REFUSED_STREAM reset, or a GOAWAY. The other is a plaintext reset server that the gRPC tests use to check how a stream reset with a chosen error code surfaces. Keeping both means duplicated frame handling and two sets of quirks. We want a single test server that can run over TLS or in plaintext with prior knowledge, and that can reset a stream with any error code. It should also still record the request bodies that arrived whole, so the gRPC tests can inspect them. All existing HTTP/2 and gRPC fault tests should run on it.

Today the H2 test server's constructor takes a TlsIdentity and a script. It always speaks TLS, selects "h2" by ALPN, and answers each request by the script's H2Answer. The Kind enum offers Ok, Refuse (always RST_STREAM REFUSED_STREAM) and GoAway. It counts connections and requests, where a request means a HEADERS frame, and it never decodes header blocks. The gRPC stub tests and the gRPC fault e2e test instead use a separate H2cResetServer. That server takes an error code, resets the stream with it, and hands back the request payloads through requests(). The gRPC tests then strip the 5 bytes of gRPC framing and compare what remains with the encoded envelope.

The need is to fold that second server into the first. gRPC talks to a plaintext target with prior knowledge, so the server has to accept the preface without TLS. The reset has to carry an arbitrary code, not only REFUSED_STREAM. The bodies have to be kept. So Refuse becomes Reset, with a reset_code field. I name the codes gRPC tests care about as constants: internal error, refused stream, cancel, enhance your calm, and inadequate security. TLS moves into an options struct as an optional TlsIdentity, and its absence means plaintext. I considered a second constructor that just takes a bool. An optional identity is cleaner, because the identity is the only thing TLS needs and a designated initializer (`{.tls = identity}`) reads well at call sites. The plain constructor with only a script is explicit and serves plaintext.

Behaviour also has to tighten for gRPC. A gRPC client sends its message in DATA frames, and may wait on flow control or send PINGs. So the server acknowledges PINGs and reopens the connection and stream windows as DATA arrives. It also answers only once a request has arrived whole, up to END_STREAM. Only then can the body be recorded for request_bodies(), in the order requests ended. requests() keeps counting streams a HEADERS frame opened, so it still counts a request whose body never finished. To keep a misbehaving client from hanging or bloating a test, I cap a frame at 16 KiB, a body at 16 MiB, and a connection at fewer than 10000 frames. Hitting any cap ends the connection. address() now yields "http://" in plaintext and "https://" with TLS. GoAway's note changes because close_notify only exists over TLS.

Callers change in step. The HTTP transport and HTTP-mode e2e tests pass their identity through the options and build answers with H2Answer::ok, reset and go_away. The transport test also defined its own "always" lambda; that becomes one shared answer_always helper. The gRPC tests switch from H2cResetServer to H2TestServer with answer_always(reset(code)). They call request_bodies() instead of requests(), and pass authority() rather than address() to grpc::CreateChannel and the CLI's -s. That is because address() now carries a scheme. The old reset server's header and source can probably go, but any other users need a look first.

The HTTP test server implementation is also moving its connection bookkeeping into a shared loopback listener. The H2 server's implementation should probably sit on the same listener, so stopping ends every connection thread the same way.

For tests, the existing cases pin most of it down. Over TLS, a refused stream is retried at most once, a GOAWAY on each fresh connection ends the run, and an HTTP/1.1 change gets a 505. In plaintext, each reset code surfaces as "Received RST_STREAM with error code N", and exactly one body is recorded, equal to the encoded envelope after 5 bytes. A case with a body larger than one initial window would show the window updates working.